A dotfile with a further suffix, such as ".env.local" or ".secrets.yaml", is classed as a package's documented configuration when it actually holds someone's live values. Every leading-dot file should count as one's own values, and the detector should be told so explicitly.

Today isConfiguration excludes a dotfile only when the last dot in the lowercased name is at position 0. That covers ".env" or ".netrc", but ".env.local" or ".settings.json" falls through. Such a file can then be claimed by holdsSettings or by the extension set (yaml, json, toml and so on) and be treated as configuration. The exclusion also lives inside isConfiguration. So detect cannot tell "not configuration because it holds own values" apart from "not configuration at all".

I'll make the rule its own predicate, holdsOwnValues, true when the name starts with a dot. isConfiguration will call it first. detect will also call it to set file.ownValues, skipping images as it does for configuration. That field has to be added to the file structure, and whatever reads it still needs a look. The case of the name doesn't matter for a leading dot, so detect can pass the raw fileName. One edge case to check: templates like ".env.example" now also count as own values.

Tests should cover these cases. ".env" and ".env.local" are not configuration and have ownValues set. ".config.yaml" is no longer configuration. "config.yaml" still is. Text read from an image never gets ownValues.